The PipeWire version check only answers one question: whether the realtime client config is the default from 1.3.81 on. Tests now need to ask whether the running libpipewire is new enough for other reasons. One case is skipping GStreamer's pipewiresink client below 1.4, where it is unreliable, instead of keeping it disabled. The check should become a general "version at least X.Y.Z" query against the runtime library, with the existing context setup behaving as it does now.

Today `realtimeClientConfigIsDefault` parses a "major.minor.micro" string with sscanf, returns false unless all three numbers are read, and compares them as a tuple against the fixed 1.3.81. `Graph::connect` passes it `pw_get_library_version()` to decide whether to name client-rt.conf or pass no properties. The threshold is baked in, so the pipewiresink test has nothing to ask "is this at least 1.4.0?". I'll generalise it to `pipewireVersionAtLeast(version, major, minor, micro)`. It keeps the numeric tuple comparison, so "1.10.0" beats "1.4.0" and is never compared as text. A string that doesn't yield three numbers, like "" or "1.4", stays false. I'll also add `runningPipeWireVersion()`, a thin wrapper over `pw_get_library_version()`. It reports the library the process actually runs with, not the compile-time headers, which matters when tests run against an unpacked newer tree. Callers outside this file then need no PipeWire headers.

`Graph::connect` keeps its behaviour by calling the new function with 1, 3, 81. Its comment should say plainly that from that version on naming the config is deprecated. The header declarations and their comments change to match. The unit test should pin both sides of the 1.3.81 boundary, a two-digit minor, a major bump, and the unreadable inputs staying false even against 0.0.0 or 1.0.0. The client test can then skip pipewiresink below 1.4.0 and drop its sleeps and the DISABLED_ prefix.